The frame-list readers have names that do not say what they take or what they give. `readReceiveFrameList` is overloaded for a loaded document and for a file path, and `readReceiveFrames` and `loadReceiveFrames` are easy to mix up. Callers cannot tell which reader returns problems, which one takes a file, and which one refuses a file that lacks its list element. The readers need names that make each of these clear.

Today the header declares three pairs of readers. `readReceiveFrameList` and `readSendFrameList` are each overloaded, once on a document and once on a path, and both return frames together with problems. `readReceiveFrames` and `readSendFrames` take a document and return frames only. `loadReceiveFrames` and `loadSendFrames` take a file and throw FileError for a row-0 problem. The difference between read and load, and between List and no List, carries no meaning, and the overload hides whether a file gets read at all. I am settling on one scheme: `...OfDocument` for a loaded document, `read...` for a file, `...AndProblems` when problems come back with the frames, and `...RequiringList` for the refusing variant. The internal templates follow the same scheme (`framesAndProblemsOfRows`, `readFramesAndProblems`, `readFramesRequiringList`).

This is a pure rename and behaviour stays the same. In checkProject, `checkFrameList` takes the file reader as a function argument, so without the overload the name now refers to exactly one function. The same call-site update is needed in the array-side reader, the DBC export and Read_Frames, and I still need to search for other callers, tests included. Existing tests should pass without edits apart from the new names.